The correction and HDR properties (defect dead/hot thresholds, HDR K and B) get their shown values two different ways. When a property is created it gets one text, and a refresh writes a raw number through the property. The two can format differently, and the creation side has no shared way to turn the SDK's packed word into the same text. I want one formatting per property, used both at creation and on refresh, so the displayed values always agree. The handlers that only exist to do nothing, or to mirror a single SDK option, should go, because the property catalogue can describe those directly.

Today `DefectThreshold` and `HdrHalf` each read one packed SDK option (`DefectThresholds` or `HdrKB`) and take one half of it with `HalfOf`. For the defect threshold they then push a double (half divided by 100.0) into the property with `prop->Set`. For HDR they push a long. Apply reads the property, re-reads the word, and writes it back with `WithHalf`, so the other half is kept. The high half is the dead-pixel threshold and HDR K; the low half is the hot-pixel threshold and HDR B.

The problem is that `prop->Set` formats the value however the property layer sees fit. Meanwhile the other control files are moving to reading functions that return text, built with `RealText`, `NumberText` and `FlagText` and shown with `controls::Show`, so creation and refresh go through the same string. These four properties need the same treatment. I'll add small file-local formatters for a word and a half. Refresh then calls `controls::Show` with that text, and the catalogue gets four word-only entry points in `controls`, one per property: dead, hot, K and B. Each fixes the half. I expose them per property rather than with a `Half` parameter because a catalogue row most likely wants a plain function of the word, and `Half` is a detail of this file. Their declarations probably belong in the readings header that I'm now including, which I need to check.

I'm leaving apply mostly alone. It still parses a double or a long from the property, scales the threshold by 100 with `TruncateToLong`, and merges into the word. So a value typed by a user and shown back goes through `RealText` on the way out. I want to confirm that `RealText` round-trips cleanly through `prop->Get(double)`. A refresh still starts from `kDefectPreset`, and from 0 for HDR, when the SDK read fails. The shown text therefore reflects the preset in that case, as it did before.

The SDK handle is being renamed from `sdk` to `sdkCamera` across the camera. Every call here (`GetOption`, `PutOption`, `GetNamedValue`, `SetNamedValue`) has to follow, and I'll re-indent the continuation lines. The header and every other control file must agree on the member name, or the build breaks.

I can drop `OnFfcNumber`, `OnDfcNumber` and `OnFpncNumber`, because they return 0 and do nothing: the frame counts live only in the property text, which `StartCorrectionInit` reads by name. `OnHdrThreshold` only wraps `OptionNumber` on `HdrThreshold` with preset 0, which a catalogue row can express. For all four, I still need to remove their declarations in the camera header and check that no property registration still binds them as action handlers. The "Number" properties must still be created, or `GetPropertyText` in `StartCorrectionInit` will fail, and the init click will quietly do nothing.

A test should pin down a few behaviours. For a known `DefectThresholds` word, a refresh of the dead property shows the high half divided by 100, formatted by `RealText`, and the hot property shows the low half. For `HdrKB`, K shows the high half and B the low, via `NumberText`. The text from the catalogue entry points equals the text a refresh produces for the same word. Applying to one half leaves the other half of the word unchanged. An FFC init click still picks up the count from the "FFCNumber" property now that it has no handler.